When files are dropped from a file manager, some items can't be searched. These include a file on another machine, a non-file URI, something that vanished, or a special file that is neither a regular file nor a folder. Today such an item can be lost or mishandled without the user noticing. Each one should be reported as an error and counted as failed, because the user chose it.

DropFront currently holds a plain list of path strings and hands each one to finder.WalkEntry in drop order. Nothing records that a dropped URI was refused when it was turned into a path. Nothing checks beforehand whether the path still exists or is something the finder can read. I want each dropped entry to carry its path together with an optional refusal reason. A refused item can then still reach the batch and be reported, rather than being filtered out before DropFront sees it. So the constructor and m_items take DropItem values, and DropRun::Start passes them through.

In Search, an item with no refusal also gets a last check. It resolves the absolute path and looks up the entry without following links. If the entry is missing, errno gives the reason, and anything classed as Other is rejected. A rejected item bumps finder.m_refusedCount and gets a kUnlistablePath line in the stream. Line feeds in the path are escaped so that message stays on one line. The tests should pin down URI parsing byte for byte. That covers percent-decoding, stray '%' kept, localhost and this host's name accepted, a foreign host or scheme refused, and AnySearchable.